When the scanner cannot be opened, the link and zrctl cannot say why. zrctl can name a permission problem only when told separately. Otherwise a missing interface, a scanner held by another program, a denied device and a scanner that never answers all end in the same "could not be opened" line. Users should get one line naming the cause and what to do about it.

A scanner held by one program should be refused to another at once. The program's own reopen must still work. Swapping the platform must not leave a link on one that is about to be destroyed.

Today OpenDeviceAt drops the earlier link, builds a HidLink on CurrentHidPlatform() and returns kOpenNoAnswer (-3) in two cases: when OpenHandles fails, and when the handshake fails. OpenDevice returns kOpenNoScanner when discovery finds nothing, and kOpenOutOfMemory when discovery runs out of memory. Nothing about the reason is kept. zrctl's OpenFailureMessage takes boolean flags, probably including one for a denied permission, so any other cause falls back to the generic text.

I want the connection to remember why the last open failed. I'll use an OpenFailure cause read from the platform's LastOpenFailure() right after OpenHandles fails, and turn kNone into kUnknown so a failure never reads as no failure. Discovery sets kNotFound or kUnknown, a failed handshake gives kNoAnswer, and success resets to kNone. I'll expose this next to OpenDevice and pass the cause into OpenFailureMessage in place of the flags. I won't add new return codes. The -1/-2/-3 contract is documented, and zrctl prints it as "(OpenDeviceAt -3)". A separate query keeps that contract and adds the detail. One case needs care: a path with nothing there still returns -3 but names kNotFound, so zrctl can say "is not there (unplugged?)".

While a link is open it holds the scanner for this program. That makes the order in OpenDeviceAt matter. The earlier link has to be reset before the new one opens, or a reopen would find the scanner taken by its own program. A platform swap is the second hazard. The link lives on the platform it was opened on, so the connection must record that platform. UseHidPlatform then closes the link when the newly current platform differs, which lets the caller destroy the old platform safely. For the same reason the connection touches NativeHidPlatform() in its constructor: the native backend is then built first and outlives the connection at program end. The connection's destructor also resets the link explicitly.

The open test should cover each cause in turn. Silence gives kNoAnswer. A bad path gives kNotFound. After a success the cause is kNone. A second OpenDevice by the same program still opens. A HidLink on a separate SimPlatform sharing the scanner gets -1 with kInUse. Swapping platforms releases the scanner so it can be opened there. An empty platform yields kOpenNoScanner with kNotFound. On the zrctl side the new test runs the in-use and denied runs, checks that the scanner received nothing, then checks that the run succeeds once the other link is gone.

I also want a test for a refusal whose data fills two reports while the second report is still in flight when the next request goes out. A leftover zero-filled report would read as a success with no data. The test should pin that the GET returns -1 and leaves the buffer as "before", and that the following SET gets its own refusal. Later commands must still work, and the trace must show exactly the five requests. Whether the transport already handles this needs a look.